When an operation is stopped partway, the unit can be left in a bad state. A 4-bit command code may still be waiting for its operand, or the remainder of a half-written command can go out after the end command. A later operation then trusts stale reply counts.

Stopping should cleanly complete any pending core instruction and remove the programming voltages. Each new operation should start with no leftover reply or command state, so the programmer is never left mid-instruction.

Right now the link only counts outstanding replies and has the closed flag. It has no record of a "command code" whose operand has not been sent yet, and it has no way to tell the caller that a command's bytes are still being written. sendCommand lets pending events run between the bytes. A stop or port failure that arrives during those events therefore finds a half-sent command. If the command code was a core instruction, the device is left waiting for its 16 clocks. I'll have the link record m_codeSent when a command code goes out. finishCommand then turns it into m_codeWaiting, unless the link is closed, in which case it just clears m_writing and counts nothing. sendArgument also skips writing once the link is closed. A reset() clears the outstanding count and the waiting code when a new operation starts. Two accessors let the control see codeWaiting() and writingCommand().

I prefer this to extending the engine's old stop(). The link is the only place that knows byte by byte what went out. The engine exposes halt, sendNopOperand and sendEnd, and the operation control decides the ending from the link's state. Tests should pin down three things: stopping between a core-instruction code and its operand sends the NOP operand before end; a closed link sends no trailing argument bytes; and a new operation starts with zero outstanding replies.